A pump file is rejected as a whole if any efficiency or NPSHr cell is blank. Manufacturers often leave these values out at some flows. Such a cell should be accepted as "no value at this point" so the rest of the curve still loads. Flow and head cells must still be complete and numeric.

Today PumpCurve::fromCsv reads each cell of a point through CsvTable::number. Any cell that fails to parse makes fail report the line, and the whole file yields no curve. An empty efficiency or NPSHr cell therefore fails like a typo, even though a maker's sheet legitimately gives none there. I treat only an empty cell in an efficiency or NPSHr column as missing and store NaN for that point's value. Flow and head stay strict, and so does a non-empty cell that is not a number. The top comment of the reader should say this too. I prefer NaN to an optional per point because the display code elsewhere already tests std::isnan on NPSHr, and the table texts appear to leave NaN cells blank.

Interpolation at the duty point then has to cope with a NaN neighbour. The duty readout probably needs to say when efficiency or NPSHr is missing near the duty flow, and to give no shaft power in that case. Tests should pin down three things: a file with blank optional cells loads with NaN in exactly those points, a blank head or flow cell is still rejected, and the duty readout notes the gap.